The check of whether the process is root's looks only at its real, effective and saved user ids. A process that is not user id 0 but holds capabilities that pass file permissions or ids is therefore not treated as root anywhere, although it has root's power. Taking on a user also leaves root's securebits in place. Those bits could keep capabilities across the change of ids, or in a set-user-id-root program the user runs later. The wanted outcome is that every rule treats such a capability holder as root, and that a user's process keeps no securebit and no capability of root's.

Today pkRunsAsRoot asks getresuid and answers true when any of the three user ids is 0, or when the call fails. A process started with, say, CAP_DAC_OVERRIDE in its permitted set under a plain uid passes as not root. I want the one question every caller asks to also cover the capabilities that are root's power, in the effective or permitted set. The shared capabilities header now has that rule, so pkRunsAsRoot only delegates to it instead of keeping a second copy. The answer is per thread, because capability sets are per thread.

In pkTakeOnUser the change of ids comes first, then the check that root cannot be taken back, then pkDropCapabilities. Securebits are never touched. keep_caps and no_setuid_fixup decide whether capabilities survive setresuid, and clearing them needs privilege. So they must be cleared before setgroups and the id changes, while the process still may. If a bit is locked, the take-on fails with the helper's step name before any id changes, so the process is not left part-way. I am also moving the root-cannot-be-taken-back check after the capability drop. A leftover CAP_SETUID or CAP_SETGID would probably make that check fail, or the check now probably counts capabilities too, so it only makes sense once every set is empty. kyvswitch follows the same rule. It clears securebits before becoming the user, and it drops capabilities whether or not it changed ids, so a non-root caller holding capabilities runs the service as itself without them. The header comment for pkTakeOnUser needs the new order.

Tests should cover these points. A process with keep_caps set that takes on a user ends with securebits 0 and empty sets. A locked securebit makes the take-on fail with the ids unchanged. pkRunsAsRoot is true for a non-root process holding CAP_DAC_OVERRIDE in its permitted set. It is false when such a capability is only in the inheritable set.